Clearing all scenes rewrites every scene's device file and cue file each time, even when those scenes are already empty. A burst of repeated clear commands therefore causes a burst of needless file writes. Scenes that are already cleared should be left untouched, so that repeated clears cost no writes. A test should show that a second clear leaves the scene files in place.

Today clean_all_scenes empties dev_super and calls cue_clean_all. Then, for each of the four scenes, it unconditionally calls write_sys_file on current_sys_dev_path and write_cue_file on current_sys_cue_path. That makes eight writes per clear, whatever is on disk. The fix I want is to render the empty device text and empty cue text once, with sys_file_text and cue_file_text. Each scene file is written only if it doesn't already hold exactly those bytes. The comparison checks the size first so it can skip reading, and a missing or unreadable file counts as different, so it still gets written. I would rather compare file contents than keep an in-memory "already cleared" flag. A flag could go stale if something else changes the files on disk, while the bytes on disk are the real truth.

For the test, I extend the existing clear case. After the first clear I record each scene file's inode, send the same message again, and check that no status lines appear and every inode is unchanged. Comparing inodes works because a whole-file save puts a new file in place, so a rewrite would show up as a different inode. The test needs sys/stat.h for that. A missing file yields 0, which would still differ from a real inode.